The test NamesPastTheKeptStringsArriveWhole builds its own object instance handle and then has to assert that its hex form matches the expected text. Other callback tests use the fixture's object, so this one should too. Separately, the guard that deletes an array element's local reference is copied in two places and should be shared.

In the test, the `reflect` helper returns a lambda that calls reflectAttributeValues with `standin1516e::objectInstanceHandle(1)`. Because that handle is made locally, the test needs the extra ASSERT_EQ to tie `hexOf` of it to `I`, the text it expects. The fixture already has `car`, and `I` is probably built from it, so I'll pass `car` and drop the assertion. The lambda then has to capture `this` as well as `&map`. I still need to confirm that `I` really comes from `car`, or the expected string will no longer match.

The Release struct is defined twice: inside forEachElement and inside ValueCopies::copy. Both delete the element's local reference on every exit unless `held` is set. I'll move it next to holdElements as one named type and use it in both places as a const local. The construction point stays right after the null check, so a null element still throws before any guard exists. A failing `fits` check in copy still throws after the guard exists, so the reference is released unless the frame holds it. The test has to keep showing that the whole names and values arrive with no Java exception pending.